A click is already kept behind keys typed before it while the page is slow, but every other pointer input still goes straight through. Motion, wheel scrolling, enter/leave crossings and touch can reach the page ahead of a held click, or ahead of the keys it waits on. The page then sees a scroll, a hover or a drag out of order with the typing and clicking. All input the view takes should reach the page in the order it happened. Recognising a returned unhandled key for the window's shortcuts must also not mistake another key event for it.

Today `InputOrder` connects to just four input signals of the view: key press and release, button press and release. `on_input` holds an event when the queue is non-empty, or when it is a button event and `keys_seen_` is behind `keys_sent_`. Once a button is held, later keys and buttons pile up behind it. Motion, scroll, crossing and touch events never come through here at all. They reach the view's own handlers at once, so they overtake the held button and any keys still queued ahead of it. `release` lets keys and other non-button events leave the front of the queue freely, and it waits only on buttons.

I want to widen the set of signals to every kind of input the view takes: motion-notify, scroll, enter-notify, leave-notify and touch, next to the key and button ones. That is nine input signals plus load-changed, so `signals_` has to grow from five slots to ten. The rule for starting a hold stays as it is. Only a button with keys outstanding opens the queue, because a lone motion or scroll while typing is harmless. After that, everything joins the queue in arrival order. `release` flips its test accordingly. A key at the front goes on at once, since the engine already sequences keys behind earlier keys. Anything else at the front waits until no key is outstanding, or until `force` is set. I still need to check that the destructor disconnects every entry of the larger array.

The key bookkeeping is scattered: two counters, a deque of recent `KeyId`s capped at `kRecentKeys`, and `passed_before`/`remember`. I'd rather gather it into one `KeyLedger` member. It would offer `passed`, `seen`, `keys_outstanding`, `forget_outstanding` and `take_return`. Then `on_key_seen`, `on_load_changed` and `on_hold_expired` each make one call instead of poking at counters. The old identity of a key was its type, time and hardware keycode. That is weak, because two distinct events can share those three values. Also, `passed_before` never removed a match, so one passed key could excuse a second, later event as its "return". The new stamp adds the modifier `state`. Taking the return consumes the entry, so each passed key excuses at most one comeback.

I'm also moving the return check under `!replaying_`. A key being replayed from the queue is one we are sending for the first time, not a comeback. The flow becomes simple. If we are not replaying, a returned key passes straight through, and a held or holding event is copied into `held_` with the timer armed. Everything else falls through, and keys are recorded as passed.

There are edge cases. A burst of motion behind a held click can make the queue long. The existing `kMaxHoldMs` timer still bounds how long it waits, and expiry forgets the outstanding keys so later clicks aren't held as well. A load commit likewise forgets them and force-releases everything, because a new document will never report the old keys. Touch and crossing events are not key events, so they only ever wait and never count.

A test should cover several things. Type into a slow page, click, then move and scroll. The page must see the keys, then the button, then the motion and scroll, in that order. A returned unhandled key must pass exactly once, and a second event with the same stamp must not be swallowed. Expiry and load commit must flush the queue. With nothing outstanding, motion and scroll must pass without delay.